A few lines in this source file run past the project's column limit: a three-line comment above the pour check, the hole-sorting call in that check, and the condition that decides whether a region's outlines get cleaned. They should be rewrapped to fit the formatting rules so the formatter and style checks pass. Behaviour must stay exactly the same.

This is purely a layout change. In plainPour, the comment explaining what counts as a plain pour (one counter-clockwise outline, clockwise holes inside it, no two hole boxes meeting) has lines that are too wide. So does the std::sort call that orders holes by their left edge using an inline lambda. In the LayerBuilder code that picks between cleaned and image polygons, the condition is also too wide: o.dcode is zero, there is more than one outline or more than four vertices, and either the vertex count is at most 4096 or the outlines are not a plain pour. I rewrap all three at natural break points. The comment breaks between words with its wording untouched. The sort breaks before the comparator, with the lambda aligned under the first argument. The if breaks after the second && so the third operand sits on its own continuation line.

The main risk is changing meaning by accident. The comment text must read exactly as before. The comparator stays a.left < b.left. Every condition and its parenthesisation stays the same, including the 4 and 4096 thresholds. No other code needs to change, and no new test is called for. The existing tests that exercise region cleaning and pour detection should pass as before, and the formatter should report nothing left to change in this file.